The job's pass over the table names the same fields for every record, and each lookup goes through the retry-and-raise error machinery and a full name search. The read also assigns into an out parameter instead of returning the value. The pass should cost as little per record as it can, while a missing field still raises the same retryable error.

Right now `field_named` opens an optional `ErrorObject` and a retry loop on every call, even when the current area has the field. `field_get` then default-constructs an `Item` and has `WorkArea::get_value` assign into it. `INIT_DBF` names KOPIE up to three times per record, so this runs for every record. I'll split the lookup in two. A small `field_named` checks `current_area()` and `field_index` directly. On a miss it falls through to the existing loop, renamed `field_named_or_raise` and marked noinline so the cold path stays out of the caller. The slow path keeps its behaviour: it still loops again when the handler answers retry.

`get_value` has to change in the header and its definition to return the `Item`, NIL when the record can't be read. `field_get` returns `{}` when there is no area. In `field_index`, the last match is compared first. I'll also hoist the constant `Item`s in `INIT_DBF` out of the loop. Tests should pin that a missing field still raises once and honours retry, that a read failure yields NIL, and that the per-record syscall trace stays minimal.